When operand columns of a table of data lines are aligned, a tab inside a quoted string must stay a literal tab. It is part of the data, not layout. No test pins this down today. Lines with no tab at all should also be aligned cheaply.

AppendAligned copies a field's text and turns each tab outside strings and text literals into the blanks it stood for. This keeps fields in place as operands move. It walks the text byte by byte and treats quotes specially through IsQuote. Most operand text has no tab, though, so that walk usually finds nothing to change. I plan to return early with a single writer.Append when text.find('\t') finds no tab. I prefer this to tuning the loop because it leaves the quote and tab handling exactly as it is.

Because the early return only skips tab-free text, the string case needs its own check. The existing table tests cover a tab after the first comma becoming blanks. I am adding a case where one row holds 'a\tb' and another holds 'c'. It should pin that the columns still line up (the 1 and the 10 align right) and that the tab inside the quotes comes through unchanged. The tab-after-comma case stays as the guard for expansion outside strings.